When one of the program's questions offers several choices, pressing Enter on the choice that has the keyboard focus should answer with that choice. Someone working by keyboard alone has to be able to pick a choice this way, for example whether to continue a stopped program or start it from the beginning. The answer must not fall to some other button by default.

MessageBoxDialogs::chooseOne puts up a modal box with numbered choice buttons. The existing test covers answering it by number key and skipping it with Esc, but nothing checks Enter. A dialog usually sends Enter to its default button, so Enter on a focused choice probably either answers with a different choice or does nothing. I want Enter to press whichever choice has the focus, and only that one, which matches what the other screens' tests now expect of buttons, feeling choices and F1 help.

The test runs chooseOne twice, focusing cmdChoice1 and then cmdChoice2 from a zero-delay timer, presses Return on the focused button, and expects the return value to equal that index. If Enter leaves the box open, the timer sends Esc. 0 is what Esc returns per the earlier test, so a failure shows up as a wrong answer rather than a hang. Using two focus positions makes sure the result follows the focus and not a fixed default button. Any fix in the box still needs a look to confirm it doesn't break the number keys or Esc.